Several source lines in the project run well past the column limit, and some short functions sit on one line. This hurts readability in side-by-side review and on narrow editors. Wrap these lines to the agreed width with the project's formatter style. Behaviour should not change.

In this file, `pad` is a one-line function body. `describeMap` has an `.arg(...)` call that carries the padding, the quoted key and a recursive `describeValue` on one over-long line. The same problem shows up across the project: long constructor signatures, long test tables, and one-line helpers such as `testHome` and `freshSuiteName`. It looks like the formatter config now caps lines at a narrower width and no longer allows short functions on one line, and the code was never reformatted to match. Some include ordering also shifts, for example a file's own header moving to the top.

I'm running the formatter over everything rather than hand-wrapping the worst lines. That gives consistent continuation indentation and keeps future reformat runs from producing churn. The change is whitespace and line breaks only. The escaping in `quotedIfNeeded`, the recursion depth passed to `describeValue`, and the output text all stay identical. Existing tests, such as the one checking "name = Gapsel;", should keep passing with only formatting edits. No new test is needed.